When a batch run gets SIGTERM, every run is marked "stopped", but the summary does not explain a run that was waiting for another run's report well. Such a run was started, but its analyser never was. Its reason line falls back to whatever the child last printed on stderr, or to a crash or exit-code message. A user reading the summary cannot tell that this run was simply cut off while it waited. The summary should say plainly that the run was stopped before its analyser started. Runs that never began should keep their own message.

In `BatchRun::ChildEnded`, on the branch I am changing, the reason is built from `child->lastError` with a leading "kestrum-cli: " prefix stripped. If that is empty, it falls back to "the run crashed" or "the run ended with exit code N". That branch does not look at `run.outcome`. A run that is waiting for another run's report, for example because it writes the same OutFile, has a child process that is told to stop. Its last stderr line is probably the "waiting" notice. That becomes the reason shown under a row that says "stopped", which reads as a contradiction or at best as noise.

The fix belongs where the reason is chosen. When `run.outcome` is already `kStopped`, the batch itself ended the run, so the real cause is the stop. The reason should be fixed to "the run was stopped before its analyser started", and neither stderr nor the exit code should win over it. I keep the existing order for every other outcome: first the child's own error, then crash, then exit code. I prefer checking the outcome here to filtering particular stderr texts such as the waiting notice. Filtering would be fragile and would miss other last lines the child might print before it is stopped. I still need to confirm that `run.outcome` is set to `kStopped` before `ChildEnded` runs for children stopped by SIGTERM. The existing test expecting "stopped" in every row suggests it is, but the order of events needs a look. Runs that the batch never launched go through a different path. They should keep "the batch was stopped before this run began", so I must not disturb that message.

One edge case is a child that crashes or fails on its own just as the stop arrives. If its outcome has already become stopped, it will now report the stop reason. That is acceptable, because the batch did stop it.

The SIGTERM test needs a fourth profile, "Twin", whose OutFile points at North's report so that it waits on North. With `--jobs` at 3, North and South run their analysers while Twin waits, and West stays queued. Before sending the signal, the test must see both conditions together. On stderr, it needs "Twin: kestrum-cli: waiting". On stdout, it needs exactly two "running Analog" lines, with at least two analyser processes on the folder. Peeking both channels means switching the read channel and restoring it to standard output afterwards.

After the stop, the test should pin down several things. Every row says "stopped". Twin's section of the summary contains the new line under it. West's section still contains "the batch was stopped before this run began". The test should slice the output between the "\nTwin " and "\nWest " row starts so each reason is tied to its own run. All four old reports must be byte-for-byte unchanged, and no analyser process may remain.